The delay now empties its echo lines while it is out of the mix. If it is brought back in before they are empty, whatever is left goes at once, so stale echoes no longer return when the effect is re-enabled. The run-conditions test still expects the delay's tail to survive a pause, as the reverb's does, so it now fails. The test should state what each mixed effect does with its tail while paused. The chorus plays out while it fades, the reverb keeps its tail, and the delay comes back silent. Release should still clear every effect.

Today each entry in mixedEffects has one bool, tailOutlastsItsFade. It is false for the chorus and true for the delay and the reverb. The pause test bypasses the effect, brings it back, and takes the peak of the next render. After a release it expects exactly zero. After a pause, a true flag means it expects more than 1.0e-3, and the chorus gets no check. That no longer fits the delay. When its mixer isn't running, DelayProcessor::process only clears some slots of the lines through clearSome and returns. On the first block back, any slots still uncleared are cleared in one go. So after a pause the delay's tail is zero whether or not the gradual clearing finished, and the test doesn't depend on how long the pause lasts.

There are now three behaviours, and a bool holds two. I could add a second flag, such as one for a tail that is emptied. But two bools allow a combination that means nothing, such as a tail that both outlasts its fade and is emptied, and a reader would have to work out which flags go together. A small enum says it directly. One value is for a tail that plays out in the fade, one for a tail that waits, and one for a tail that is emptied. I'll move the existing chorus comment onto the first value so the reason for the chorus stays written down.

In the check, release and an emptied tail share the exact-zero expectation. The failure message has to say which case failed, either "after release" or "after a pause", so a delay failure isn't reported as a release problem. A waiting tail keeps the greater-than-1.0e-3 check. A tail that plays out in its fade still gets no check after a pause, because the chorus's few milliseconds of delay may or may not have gone by then. The test name should say that a paused effect keeps or empties its tail, not only that it keeps it.

The test should pin down three things. After a pause the delay comes back with nothing of its old echoes. The reverb still comes back with an audible tail. Every effect is silent after release. The other processor changes, such as the delay-time crossfade and the reverb pre-delay fade, probably need their own tests. This table doesn't cover them.